The quick mode of the benchmark reports only its total run time. When that number grows, nobody can tell which step got slower. The end-of-run line should also say how long each step took, so a slow run points at the step that caused it.

Right now BenchRun keeps a start time for the whole run and a deadline for the current step. In quick mode, done() prints "quick run done in N s" and nothing more. step() swaps in the new step's name and deadline but forgets when the previous step began. That matters more now that the TV load benchmark gets a separate step for waiting on the listed files' probes. I want to see whether that step or the server start is eating the time. So I'll store a step start time and a list of finished-step strings in the header. I'll also add a small static helper that returns the seconds elapsed since a time point, which I can reuse beside the existing run timing.

Recording happens inside step(), under the mutex. If a step name is already set, I append "name X.X s", using one decimal place, and then reset the start time. The first call has no previous step, so it records nothing. The step that is still running when done() is called is never appended, so the last step's time is missing from the summary. I may want to close it inside done() as well. done() joins the list with commas inside parentheses. A test should pin down how many entries there are and the format of each one.